The QR-code scanning utility is tied to the app's UI layer. It pulls its dialog title from the localisation strings, and when no picker is installed it builds its own QML file dialog inside the app's window. That makes it impossible to use or test without the shell.

The scanner should only need a way to pick a file. When no way is available, it should return an empty result cleanly instead of reaching for a window.

Right now ScanUtil::scanQrCode fetches a title from S::current().pickQRCodeImage(). It then either calls the installed picker with a title and a filter, or falls back to pickWithDialog. That fallback searches the top-level windows for a visible QQuickWindow, finds its QML engine, builds a FileDialog from inline QML, and waits on a zero-delay timer fired by the dialog's done signal. This pulls QtQuick, QML and the localisation header into a utility. It is also why the test has to load English strings in initTestCase and check the Chinese title.

I'll drop the fallback and the title altogether. The picker signature becomes just the filter, and whoever installs the picker owns the dialog and its wording. That caller is probably the shell, and it still needs updating to match. With no picker installed, the scanner logs "no file picker" and returns an empty string. I'll take a copy of picker() before awaiting, because a test or the shell may replace it while its dialog is open, and awaiting through the reference would then point at something else.

The test moves to utils/tests/test_support.h, loses its localisation setup and the title check, and gains a "no picker installed" row that expects an empty result.